When a frame needs rounded shapes that the renderer has no kept picture of, it makes each one at the moment it reaches it. That adds to the frame's paint time. The wanted result is that those shapes are ready or nearly ready when the frame reaches them, with nothing drawn differently.

Right now the renderer header declares drawTree, drawView and drawStatusBar, all of which take a cairo_t*, and it keeps caches of rounded shapes and laid-out text between frames. A shape that is not in the cache is made when the frame arrives at it. I want a private member, prefetchShapes(const Plan&, cairo_t*), that walks the plan before painting begins and hands the missing shapes to a background worker. The header only forward-declares cairo_surface_t, so it also needs a forward declaration of _cairo as cairo_t. I am not adding a thread pool. One worker thread that starts with the renderer is enough, because the aim is only to overlap shape-making with the painting of whatever comes earlier in the frame.

The edge cases come from races. If the frame reaches a shape before the worker has started on it, the frame should make the shape itself, and a taken flag settles which side does the work. If the worker has already begun, the frame waits on the shared future. The pending entries have to be settled before the shape cache is destroyed, and the worker has to stop before the maps go away. A failed make produces nothing, and nothing should be kept. Tests should check that the output is identical with and without the prefetch, that each shape is made exactly once, and that teardown with jobs still queued does not leak or crash.